Arranging minimized document windows (Window › Arrange All) puts every icon in a single row along the bottom of the workspace. That row never wraps, so with many minimized documents or a narrow window, the later icons land past the right edge where the user cannot see or reach them. Icons should still start at the bottom left. When a row is full, the next icons should go on a new row above it, so every icon stays inside the workspace. The other window-arrangement commands and new-window placement should keep working as they do now.

Right now the main window's action code holds the arrangement logic itself. ArrangeMinimized walks the sub-window list and skips any window that is not minimized. It moves each minimized window to the bottom edge of the viewport, clamped to zero with std::max, and advances left by that window's width. Nothing compares left with the viewport width, so the row just keeps going. TileDocuments splits the viewport into equal horizontal or vertical strips for the non-minimized windows, restoring maximized ones first. Cascade hands off to the area's own cascadeSubWindows. A separate PlaceDocumentWindow, in another part of the class, sizes new windows to three quarters of the workspace.

The fix for the icons is simple: when the next icon would cross the right edge of the viewport, start a new row above the current one. A bare wrap check inside ArrangeMinimized would work. But all this geometry is buried in the main window, where it can only be reached through the full window. So I am moving it into one arrangement unit that works on a QMdiArea. It will provide CascadeWindows, TileWindows, ArrangeMinimizedWindows and PlaceNewWindow. The main window keeps only the action connections, and DocumentAdded and DeferredStartup call PlaceNewWindow. The TileDocuments, ArrangeMinimized and PlaceDocumentWindow declarations come out of the header, along with the comment about three-quarter placement. I'll move the deferred-placement part of that comment into DeferredStartup. Cascade goes through the same unit so all four commands live together. Tiling and placement should behave exactly as before; only the icon layout changes.

Some edge cases need care. Icon sizes come from each window's own size, so the row height should be the tallest icon in the row, not the first one. An icon wider than the whole viewport has to start a row by itself, or the loop could make an empty row forever. Each new row must start at left zero. With enough icons the rows reach the top. I'll clamp the vertical position at zero as the current code does, not send icons above the viewport. If the viewport has no size yet, the arrangement has nothing sensible to do. PlaceDocumentWindow already skipped resizing in that case, and PlaceNewWindow should keep that guard.

Once the functions move out, this file no longer needs the vector-and-loop code. It just includes the new header and calls through with *mdiArea_. Whether std::vector or algorithm includes are still used elsewhere here needs a look before I drop any.

The existing test for arranging document windows checks that every icon's bottom equals the client bottom. That was only true because of the single unbounded row, so it must change. The new checks: the first window's geometry has its bottom-left at (0, client.bottom()), and every minimized window's geometry is inside the client rect. That catches both icons running off the right edge and icons pushed above the top. If the test opens enough windows to fill more than one row, the wrap itself gets exercised. The tiling and cascade checks in the same test should pass unchanged.